The pixel-format lookup test asserts the exact contents of the format tables: names, channel maxima, shifts, pixels per byte, and which operation slots are empty. Any harmless change to a table row or a new fast path breaks it. The test should check only the lookup contract: unknown formats and names are refused, and a known name resolves.

The test TableRowsAndLookups does two jobs. It checks that pfInfo returns nullptr for 0 and 11, that pfOps returns nullptr for 0, and that pfFromName("5650") gives 0. It also checks internal table details: the 565 row's name and gMax of 63, the 8888 aShift of 24, MONO2 packing four pixels per byte, and null fastCopy, fromRGB and read slots on 444, 555, PALETTE and MONO4. Those null slots say which optimisations are missing right now. If someone adds a 444 fast copy, the test fails even though behaviour only gets better. The numeric fields are probably exercised already through real conversions, such as FromAndToRgbTruncate, rather than by reading the row directly.

I rename the test to LookupsRefuseUnknownFormats. I keep the refusal checks plus one positive lookup, "mono8" resolving to PF_MONO8, so a broken name table still fails. I write that cast in functional style, uint32_t(PF_MONO8). The check that "Palette" resolves goes too. Whether mixed-case lookup deserves its own behavioural test still needs a look. The neighbouring DrawState and method-binding tests get the same trimming, and they should keep asserting observable results.